When a presentation's slide numbering starts at 0, the first slide's slide-number field shows the master's placeholder ‹#› instead of "0". Every real slide should show its actual number, whatever it is. Only master and layout shapes, and shapes not yet on a slide, should show ‹#›.

Today `FieldText` prints the slide number only when `slideNumber > 0` and otherwise returns the ‹#› placeholder. Both callers use 0 to mean "not on a slide". `ShowFields(Shape&)` starts `number` at 0 and keeps it if `ParentSlide()` is empty or throws. `Draw` passes 0 for a master or layout. So a real slide whose `SlideNumber()` is 0 cannot be told apart from a master, and any value below 1 gets the placeholder too.

I am replacing the magic 0 with a named sentinel, `detail::kNotOnASlide`. `FieldText` will show ‹#› only for that value and print every other number as decimal. `ShowFields` and `Draw` both need to pass the sentinel. I should check that no other caller of `ShowFields` or `FieldText` still passes 0. The sentinel must be a value no real slide can have. Tests should show that slide 0 renders "0" and slides numbered 1 and up are unchanged. They should also show that master shapes and shapes with no parent slide still render ‹#›.